The families stage test lists the twenty placed enemy kinds twice, once to check that each kind is on the stage after loading and once to check that each woke during the run. The two copies have to be kept in sync by hand. If someone adds a kind to one list and forgets the other, the test quietly checks less than intended. I want a single list of kinds that both checks use. The test should assert the same things it asserts today.

In EnemyFamiliesStageTest, the same braced list of kinds is written out twice: 74, 75, 76, 78, 79, 136, 137, 81, 83, 86, 87, 98, 105, 110, 115, 117, 118, 119, 120, 126. After run.Load(FamiliesStage()), the first loop expects CountKind(kind) >= 1 for each. After the play sequence, the second loop expects seen.awakeKinds.count(kind) == 1. The explaining comment (the snow monster stored as 83, the chandelier and snowball as 110) sits only beside the first copy. Any future edit can let the two lists drift apart without any failure showing it.

I'll hoist the list into a file-scope constexpr int array next to FamiliesStage() and Seen, and move the comment onto it. Both loops become range-for over the array. A constexpr array keeps the list a compile-time constant, and range-for over a C array works as well as over an initializer_list. It is also clearer than a local inside the test body, because the list describes the stage, not one step of the test. I considered folding the two checks into a helper, but the assertions differ (GE 1 on counts versus EQ 1u on set membership), so sharing only the data is the smaller and cleaner step.

The values and their order must stay exactly the same, so the test keeps asserting what it does now, and the << kind message still names the failing kind. The later hard-coded checks such as CountKind(126) == 6 are separate per-kind counts and stay as they are.